On machines where the game falls back to SDL's software renderer, menus and text-heavy screens run far slower than they should. Two costs add up. Every line of text is drawn as triangles, which the software renderer fills slowly. And each screen's unchanging backdrop and panels are blended again from scratch every frame. I want text to draw at blit speed on the software renderer. I also want the display to let a screen draw its static parts once and reuse that picture on later frames. Software-rendered play should feel responsive, and the hardware path should behave as it does now.

Right now `SdlDisplay::DrawQuads` always takes one route. It fills `xy_`, `uv_`, `colours_` and `indices_` and hands the whole batch to SDL as indexed triangle geometry. On a GPU that is cheap. When `software_` is set, SDL rasterises those triangles through its general per-pixel fill, which is far slower than its rectangle copy. Text is the heaviest user of quad batches, so text-heavy screens hurt most. The other cost is that the backdrop and panels of a screen look identical every frame, yet they are blended again every time.

For the first problem, I'll branch early in `DrawQuads` when `software_` is true and send the batch to a new private helper, `DrawQuadsAsBlits`. Glyph quads are upright rectangles, so each one can become a single `SDL_RenderCopyF`. The source rect is the UV span of vertex 0 and vertex 2 scaled by the texture size and rounded. The destination is the screen rect between those two vertices. The tint comes from vertex 0's colour, applied through colour and alpha mod. I only call SDL to change it when the colour differs from the previous quad, because a string is usually one long run of one colour. The helper sets blend mode and nearest scaling once per batch.

That path has limits. It assumes vertex 0 is the top-left corner and vertex 2 the bottom-right, and that a quad carries one colour. A rotated quad or a per-vertex gradient would come out wrong, but only under the software renderer. It also ignores `pointSampling` and always uses nearest, which suits blits at integer scale. Quads that round to zero or negative size are skipped rather than passed to SDL. I prefer this to drawing glyphs into a cached texture per string, because it keeps the callers unchanged.

For the second problem, the display interface gains layers. They are no-op virtuals in the base class, and in the base class `BeginLayer` always answers true, so other devices keep drawing straight into the frame. In `SdlDisplay`, `BeginLayer` returns false when the key already exists. Otherwise it creates a target texture of `gameWidth_` by `gameHeight_`, switches the render target to it, and clears it to opaque black. If texture creation fails, it still returns true without switching target, so the caller draws straight into the frame. `EndLayer` restores `target_`, and only does so if a layer is actually being drawn. `DrawLayer` copies the layer over the whole target with blending off. The layer covers the full picture, so a replace is both correct and cheaper than a blend.

`ForgetLayers` destroys every layer and clears `drawingLayer_`. `Close` has to call it before the textures and renderer go away, so no layer texture outlives its renderer. Anything else that invalidates render targets probably also needs to forget layers, such as a renderer reset or a change of game size. I still need to check where those happen. Screens will need to call `ForgetLayers` whenever their static content changes. The header needs the new members and overrides.

Tests should pin down several things. Under the software renderer, a batch of upright single-colour quads should give the same pixels as the geometry path at integer scale. Colour runs should still tint correctly across changes within a batch. A second `BeginLayer` with the same key should return false until `ForgetLayers`, after which it should return true again. The render target must be restored after `EndLayer`. A failed layer allocation should still leave the content drawn in the frame.